When a drag over a genome page is released, two handlers each carry their own copy of the same finishing sequence. One serves the single-array modes (4 and 21) and the other serves the combined mode (2). The shared steps are clearing the press flag, clamping the band's end to the panel's right end, restoring the arrow cursor, asking for the base copy number and ordering the selection. If either copy is changed on its own, the modes will quietly disagree. I want that release behaviour written once so every genome mode finishes a drag the same way, with no visible change to users.

Today `releaseGenomeSingle` and `releaseGenomeBoth` each start with the same five steps. Both set `selPressHit` to false and set `selEndX` to the smaller of `x` and `selLimitX`. Both put the cursor back to `Cursor::Arrow`, call `askBaseCopy` on the document and call `orderSelection`. Only after that do they part ways. The single-array path converts the pixels with a factor of 10 and offsets 10 and 11 for that array's type. The combined path uses a factor of 20 with offsets 5 and 6 on array type 0, then calls `applyCombinedRegion`. The duplication is the only problem. Nothing is broken yet, but the clamp and the ordering matter for the index math that follows. If they drift apart between modes, one mode could end a band outside its chromosome.

I plan to pull the shared prefix into one small helper that takes the view and the release `x` and returns the base copy number. Each handler then only reads its chromosome, calls the helper and does its own arithmetic. I'm not folding the index math into the helper with a parameter for the scale and offsets. The two formulas differ in the array index they read, the multiplier, the offsets and the apply call. Parameterising all of that would hide more than it saves. The order of steps must stay exactly as it is. The clamp has to come before `orderSelection`, and both have to come before the handlers read `selStartX` and `selEndX`, because the ordering may swap start and end for a right-to-left drag. `releaseCompensation` stays as it is.

A test should drive both modes with a left-to-right drag, a right-to-left drag and a release past `selLimitX`. It should check that the computed start and end passed to `applyRegionBaseline` and `applyCombinedRegion` match what they are today. It should also check that the base copy prompt is asked exactly once per release.